An item held in first person always shows its plain icon while it is being used, even when it has extra texture frames meant for that, such as a bow being drawn back. The held item should step through its use frames as use progresses: nothing changes before use starts, one kind of use can run through every frame, other kinds reach at most the first three, and at least one kind keeps the icon throughout. Without this, charging or drawing an item gives no visual feedback in hand.

Right now the hand drawing path probably asks the item model cache for the item's ordinary icon variant no matter what the HandView says about use. The cache can already build a model per texture variant, since items.get takes a variant, and items can already carry extra_textures, so nothing at the model level is missing. What is missing is the choice of variant from use_kind and use_progress when the held stack is drawn. I mean to make that choice in the hand renderer itself rather than asking callers to pass a variant, because the HandView already holds everything the choice needs.

The rule has a few edges. At progress 0 the icon must stay. Kind 0 may use every extra frame, so with four frames and progress 0.9 it lands on the last one. Other kinds use at most three frames, so at 0.9 they land on the third, at 0.5 on the second and at 0.2 on the first; a larger kind value like 5 falls under this same cap. Kind 2 stays on the icon even at 0.9, so it seems to mean a use that has no frame animation. The exact mapping from progress to an index is probably a scaled floor clamped to the frame count. I still need to check that an item with no extra_textures keeps drawing its icon.

The test should rule out a false pass. I give the stick four frames borrowed from other items' icons and first check that each variant, plus the plain icon, gets its own texture layer. Otherwise two frames on the same layer could hide a wrong index. Then for each use kind and progress pair I draw the stick in hand and compare the first quad's layer with the layer of the frame I expect. The failure message names the kind and progress.